When the line still carries a late answer ahead of the echo of what the tool just wrote, the echo filter gives up on the echo and passes it through as input. The late answer should stay input, but the echo behind it should still be taken out.

Today, in `EchoFilter::received`, the first byte that does not continue the expected echo releases whatever was held, clears `expected_`, resets `matched_` and passes the byte on as input. From then on nothing written before is looked for. So a late answer that arrives just ahead of the echo (for example `ack`, then `row`, then `ack` after `row` was sent) makes the echo count as input too. I want a mismatch to release only what was held and keep the expectation alive. If the mismatching byte is itself `echo[0]`, it starts a new match with `matched_` and `held_` set to 1. Otherwise it goes to input. The expectation then ends only when the echo is due, not at the first stray byte.

The restart only checks the current byte against `echo[0]`. It does not re-scan the held bytes for a later start, so an overlapping self-similar prefix could still be missed. I will keep that in mind. An answer whose tail looks like the start of the frame is now held until the echo is due, and the header comment needs to say so. The test should pin this down: after `row` is sent, receiving `ack`, `row`, `ack` yields `ack`, `ack`. The test for a changed echo byte keeps its output but needs a new name, since input is no longer "from there on".